The core settings code reaches straight into the GPS module when settings are read, applied or saved. It includes four GPS headers and writes GPS state directly: the coordinate link settings, dashboard visibility, the manual COM port, time zone and geoid override, the redraw request, and the total kilometres from the settings dialog. Because of this, core cannot be built or tested without GPS, and the dependency runs the wrong way. Core should own only its own settings data and let the GPS side take over its part of applying them. Behaviour must stay the same as it is today.

Today `readProgramIni` fills the coordinate link values (interval, values, file under "GPS_URL") into a GPS-side singleton that it gets from `gps::coordinateLinkSettings()`. `EinstUmsetzen` calls `gps::applyDashboardVisibility()`, writes `ComPortNumber` and `RedrawRequest` into `gps::receiveState()`, and writes `TimeZoneHours` and `GeoidOverride` into `gps::gpsState()`. `saveSettingsDialog` writes `TotalKm` there as well. Each of these is core calling down into GPS, and that is the only reason the gps includes sit at the top of the file.

The coordinate link settings are plain data that come from the ini file, so core should own them. I'll store them in `RegistrySettings` as a `coordinateLink` member. On the GPS side, `coordinateLinkSettings()` then just returns `core::registrySettings().coordinateLink` in place of its own static, so existing GPS callers keep working unchanged. `readProgramIni` fills `r.coordinateLink`. That only reaches the GPS accessor if the `r` passed in is the global registry settings, which I should confirm at the call sites.

The other writes are actions, not data, so they go through the hooks object that `EinstUmsetzen` already uses for `sourceOpen` and `ablauf`. I'll add optional callbacks for dashboard visibility, manual port, time zone plus geoid, redraw request and total km. Every call is guarded by a null check, the same way the existing hooks are. The conditions stay exactly as they are. The port is handed over only when `checkOn(200)` is set, GPS is not running, no source is open, and 0 < port < 1000. The geoid is passed as the parsed value when its absolute value is below 1000, and 0 otherwise. The time zone and geoid always travel together in a single callback. In the save dialog, a km value that fails to parse or is negative is still reported through `noteBadValue("Werte 200", …)`. A valid value goes to the hook only when the hook exists. This restructuring keeps the bad-value report independent of whether the hook is present.

I considered having GPS poll the settings tables instead of being called. That would change when the values take effect relative to the other steps, for example the redraw request and the `ablauf` call that follows it. Callbacks keep the ordering identical. Something on the GPS side has to register these hooks at startup. I'll add a connect function in a new GPS settings link unit that fills `settingsHooks()`, and the application start has to call it. Otherwise, after this change, settings would silently stop reaching GPS.

The tests need the same wiring. The settings store fixture should call `gps::connectGpsToSettings(settingsHooks())` in its setup, as startup does. Existing assertions on `gpsState()` and `receiveState()` should then keep passing. They should pin down that the manual port is applied only under the stated conditions, that the geoid outside the bound becomes 0, that the redraw request is still set, that a negative km is reported and not stored, and that the coordinate link values read from the ini are visible through `gps::coordinateLinkSettings()`.